Today the analyzer cannot find the main patterns in the spectra of a mapped area. It can neither give principal-component score maps nor group the points into clusters with similar spectra. Users want both, interactively and from batch scripts: run PCA or k-means on the selected area, save each cluster's mean spectrum, and choose which result map save_data writes. This lets them find chemically distinct regions without guessing reference spectra first.

The Body class already owns the analysis runs. FourierRun, SpectraSaveRun and the MapsRun-based element runs each hang off it, are set up in setupAnalysis, and are stopped in stopRunsReadingFrames. Components should follow the same pattern. Body will own a ComponentRun and a ComponentsWindow through unique_ptr, set up by setupComponents from setupAnalysis, and the component run is stopped alongside the maps runs. The batch commands analyzer_exec_pca, analyzer_exec_cluster, analyzer_save_cluster_spectra and analyzer_select_map go through an execComponentCmd handler. A batch command must wait for the run to finish, so Body tracks m_batchWaitsForComponents. A run that is refused still emits ended exactly once, so Body also keeps m_componentEndsToSkip, so that an end caused by restarting or interactively stopping a run does not wrongly finish a batch step. It should probably be checked whether other runs handle this differently.

startComponentRun takes components, clusters and autoScores. clusters equal to 0 means score maps only. selectMapByName looks through both the analysis window's maps and the component maps, and returns false with a debug line when the name is unknown. Tests should pin down that every new command word gets its own code outside the main table, and that a refused run emits ended exactly once.